The typed-action report history kept by the action host grows without limit for as long as the host lives. A review window left open for days keeps every report of every edit. The history should keep only a bounded window of the latest reports, dropping the oldest first. Sequence numbers must keep counting across dropped reports so attribution stays meaningful.

Today ReportHistory holds a std::vector of reports, and append sets each report's sequence to the vector size plus one. That vector is only ever appended to, so its memory rises with every dispatched action. If I simply trimmed the front, the numbering would also go wrong. Once reports are dropped, size()+1 would hand out sequences already used, so I need a separate running counter, m_appended, that is incremented on every append. I'm switching the container to a std::deque so dropping the oldest report is cheap. Trimming the front of a vector would shift every remaining element, and a ring buffer adds index bookkeeping for little gain.

The capacity is a constructor argument with a default of 256, and a zero capacity is clamped to 1 so append always keeps at least the latest report. append pops the front when the deque is already at capacity, then pushes, so back() stays valid to return. The return type of reports() changes from vector to deque, so callers that name the vector type need a look. Indexing and range loops should still work. A test should fill a history of 3 with 5 reports and check that it keeps the last three, with sequences running 3 through 5.